When a popup is already open and the user clicks another popup link, the first popup stays open. Also, after those popups close, the program's own deactivate handler should come back; today it can be lost. Only one popup should be shown at a time.

Right now OpenPopupTopic checks the help book and the main view, then creates a new TFrmPopup without looking at CurrentPopup(). Each popup takes over the application's deactivate handler and puts the earlier one back when it closes. With two popups open, the second probably saves the first popup's handler as the one to restore, not the program's. So when the popups go away, the program's handler is never reinstated. The fix is to close any current popup before creating the new one. Order matters: the old popup has to return the handler before the new one takes it. Closing posts further work: a close request, then the freeing. I still need to check that CurrentPopup() returns the new popup while the old one waits to be freed.

While I'm in here, I'll split the SetShadow call in PaintShadow so the right strip is built before the bottom one. As a single call, the two strip() arguments run in an unspecified order.

For tests, a Settle helper will pump messages twice, once for the close request and once for the freeing it posts. The key test should send Esc through OnKeyDown. The deactivation test should open a popup for b.htm and then one for note.htm, check that the second has content, and check that the outer handler runs once everything is closed.